A seeded computer-versus-computer game can end because the engine detects an infinite loop and declares a draw. When that happens the final line says "No winner", even if the points differ. The end-of-game test does not accept this and fails on such seeds. It should treat a loop-detected draw as a legitimate "No winner" result.

In the game-end test I look for the last "Winner was player " line in the log. If there is none, the test currently expects "No winner" only when result.silver equals result.gold. Otherwise it expects "Winning player was Silver" or "Winning player was Gold", depending on who has more points. That matches the normal end of a game. It does not match a game cut short by the infinite-loop rule. In that case the log carries "The game has ended due to an infinite loop, the game is a draw", and the lead probably reads "No winner" whatever the scores are. So a seed that ends in a loop trips the points-based expectation.

The fix widens the "No winner" branch. It should also apply when the log contains that draw message, framed with newlines on both sides so it matches a whole line. I'll also reword the comment so the three outcomes read in order: a named winner, a draw, then the side with more points. I won't loosen the points check in general. A game without a winner or a draw must still name the side ahead. It is worth checking that the draw message text matches exactly what the engine writes.